The app has keyboard shortcuts for saving, printing and starting quotations or invoices, but nothing in the app tells anyone what they are. Pressing a help key from any page should open a list of every shortcut. Pressing it again while the list is open should leave that one list in place rather than stack copies.

In the app's main window constructor, the only window-wide key right now is the back shortcut, a QShortcut on DorveltaApp whose keys come from BackKeys::keys() and which calls router->pop(). The other shortcuts are defined elsewhere: Save in settings, Print in the preview, new-document keys on the dashboard. Their key sequences probably come from a shared AppKeys helper, so the help key should come from the same place. I'll add a second QShortcut on the app window that takes its keys from AppKeys::shortcutsList(). It lives on the top-level widget, so it fires from any page. Its handler calls a showShortcutsSheet(this) function that lives in the app shell.

The main edge case is a repeat press. I don't want a second sheet on top of the first, so the handler first looks for a child widget named "shortcutsSheet" and does nothing if one exists. That only works if the sheet sets exactly that object name, which I still need to check. A test should press the key twice and confirm there is one sheet, and also confirm the key works from more than one page.